When a password vault file is changed by another program, or by a second copy of the app, while it is open here, nothing warns the user. A later save silently overwrites those outside changes. Opening a file that another window already has open also gives no warning, so two windows can keep overwriting each other. The window should say when its file has changed outside it, and it should ask before overwriting such changes. It should also warn when the file is already open elsewhere.

Right now the main window reads a file, keeps the database in memory and writes it back through writeDatabase. It never checks whether the file on disk still matches what it last read or wrote. The only guard before loading is checkUnsavedChanges in openDatabase. The root cause is that the window keeps no record of the file's state and no mark of ownership. So I need three things: a watcher object that emits a change signal, a state snapshot (BFileState) taken whenever the file is read or written, and a BFileInUseMarker that other instances can probe.

I'm splitting openDatabase so that the loading itself lives in openDatabaseFile. That lets a "reload" choice reuse it without running the unsaved-changes prompt a second time. Before loading, I probe with a temporary marker. I skip the probe when the canonical path equals the one this window already marks, because otherwise reopening our own file would warn about ourselves. followDatabaseFile records the path and the seen state. forgetDatabaseFile drops them, and newDatabase has to call it so an unsaved new vault doesn't inherit the old watch. Lock and close probably need the same treatment; I still have to check those paths.

Saving over the file goes through saveToOwnFile. If the file changed since the recorded state, it offers three choices: reload, save under another name, or overwrite. A notice label inserted above the views in completeSetup shows the change as soon as the watcher fires. Tests should pin down four things. Saving after an outside modification prompts instead of overwriting. Saving after our own write does not prompt. Reopening the same file does not warn about itself. Opening a file marked by another instance does warn.